When the simulator cannot link its port at the requested path, for example because the folder is missing or cannot be written to, it fails with a bare message naming the link and device. It should report the system's reason. Callers need to be able to tell a failed link apart from having no pseudo-terminal, so they can answer each one properly.

Today the PtyLine constructor opens a pseudo-terminal, unlinks whatever sits at the link path and symlinks the device there. When symlink fails it closes the event and master descriptors and throws a plain std::runtime_error saying "cannot link" the link to the device. The message leaves out errno, and it is the same exception type as the failure to open a pseudo-terminal, so a caller cannot single out the link case. I want a distinct exception type that derives from std::runtime_error, so existing catch sites keep working. It goes in the header because callers have to name it, which also means the header now includes stdexcept and the source file can drop its own include of it.

One subtlety is that the two close calls can overwrite errno. I need to save errno right after symlink fails and pass the saved value to strerror, which needs cstring. The message then becomes the link plus the system's reason. The device name is less useful to a user and can go. The header comment should say which exception means what. A test should point the link at a folder that cannot be written to and expect this exception, with a what() that carries the strerror text and not an unrelated errno from close. The caller probably has to catch it and print the reason without the usage text.